When a font file fails to copy into the workspace, for example because the disk is full, the archive is still built without it and looks complete. A missing or non-regular source file may still be skipped quietly, but any other copy failure should stop the archive and alert the user.

Today gatherRun treats the result of hdi::core::copyFile as a bool. On success it records the destination in copiedFiles_ and the font name in archivedNames_. On any failure it just moves on. A font file that has vanished is handled the same way as a write that failed on a full disk, so buildArchive zips whatever made it across and the result looks whole. I am having copyFile report three outcomes: Copied, SourceMissing and Failed. SourceMissing stays a silent skip, since a gone or non-regular file is not something the user can fix. Failed sets a failed_ flag and returns at once. Later calls to gatherRun return early, because after one real I/O failure more copies would probably fail too and only waste time.

I am keeping the error as a flag that callers check with failed() instead of an exception or return value. buildArchive loops over every run, and one check after that loop is simpler than checking each call. When the flag is set, buildArchive closes the progress dialog, alerts with kZipFailed, and returns kOops. The comment on kOops needs to list the copy failure as a cause. The other copyFile callers still need a look. Tests should cover three things: a missing source is skipped and the archive still goes through; a failed copy gives kOops with no ZIP written; and once failed, later runs copy nothing.